With the outside radio component, the presets it stores are loaded as plain stations, not as favourites. So they never show up on the favourites page, a name given to a preset is replaced by its frequency text on every start, and deleting, reordering or adding favourites has no effect on what goes back to the component at exit. The component's presets should be the band's favourites, keep their names, and be saved in their edited order. Separately, a tuner that can receive AM should step through AM by the channel spacing of the current area.

At start with a component, StartRadio calls ApplyArea, finds the source line, calls ResetStationSlots and then ReadPresets. ReadPresets takes the six FM entries and six AM entries from the table, drops values that are not positive, too large, or outside the band's edges, and stores each one at slot i as MakeRadioStation(FrequencyText(...), frequency, 1, -1). A preset id of -1 means the station is not a favourite, so the favourites page has nothing in it. At exit, WritePresets writes whatever sits in slots 0 to 5 of each band, using GetRadioStation. Edits made on the favourites page therefore never affect the table, and a rename disappears because the name is always rebuilt from the frequency.

On reading, each accepted entry should stay in the slot of its table entry and become a favourite, with preset ids counted in table order. The counter goes up only for entries that pass the checks. A gap in the table still leaves the next entry as the next favourite: with entries 0, 2 and 3 filled, slot 3 gets preset id 2. For the name, I look up the band's saved list for a station at the same frequency whose nPresetId is at least 0. If none is found, I fall back to FrequencyText. I limit the match to earlier favourites because a plain scanned station at the same frequency should not pass its name to a preset. ResetStationSlots clears the lists, so StartRadio has to copy m_fmStations and m_amStations before calling it and hand both copies to ReadPresets.

On writing, I could keep the slot-indexed writing and try to keep slots in step with favourite edits. It is simpler to write the favourites in preset order: FindFavoriteStation(i, station, band) for i from 0 to kPresetsPerBand - 1 goes to entry base + i. A deleted favourite is then gone from the table, a moved one lands in its new place, and the gaps from the original table close up. I need to confirm that FindFavoriteStation returns a negative value when no favourite has that number, so that the remaining entries stay 0. The existing exit test set m_bPresetsChanged by hand. It should now get there through "Radio AddTo Favorite" and expect the new favourite at entry 1 after the preset that was read. I still need to check that adding a favourite sets the changed flag.

For the tuner, the non-component branch never resolves the area, so FixAmSteps never runs and AM would step by whatever was there before. I will split ApplyArea into a part that resolves the area and fixes the AM steps, and a wrapper that also calls SetArea on the engine. The tuner branch calls only the first part, and only when c.Has(kCanSwitchBand) is true. It probably should not call the engine's SetArea, which looks like a component option, and a tuner without AM has no use for AM steps. The component path keeps its current behaviour through the wrapper.

The edge cases are these. An area of 0 is taken from the country code (1 gives 2, 81 gives 3, anything else gives 1). An area outside 1 to 3 is forced to 1. A saved list may have several stations at the same frequency, and the first favourite among them wins. A frequency that has no saved favourite gets its frequency text.

The tests should check the following. Presets read from the table carry preset ids 0, 1 and so on, and empty slots keep -1. A gap in the table still gives the next entry the next id. A saved favourite name survives a restart, and the favourites page lists three entries. After a delete and a move, the written table is 104.2, 100.0 and then zeros. A tuner with AM enters on FM and switches to AM using the spacing of its area: 10 kHz for area 2 and 9 kHz for area 1. A tuner without AM still refuses "Radio Choose AM".